Editing a numeric cell in the report grid loses precision. When a user types a rate such as 1.23456, the stored value ends up with fewer digits. Merely opening a cell editor and pressing Enter without changing anything also counts as an edit: the host gets a cell-edited notification and the row is marked changed. Typed values should keep every digit entered. Opening and closing a cell without changing it should not count as an edit.

Right now GridDelegate::createEditor hands editor creation to QStyledItemDelegate. For a cell whose EditRole data is a double, that is probably a spin-box-style editor with a fixed number of decimals, so extra digits are rounded away. Only when the default editor happens to be a QLineEdit is the column's maxLength applied. The default setModelData also writes the editor's value back unconditionally. So a cell that is opened and closed unchanged still reaches setData, and the host sees a cellEdited and rowChanged.

I'll always create a frameless QLineEdit. It takes the column's maxLength and maps textAlignment (gaRight, gaCenter, else left) onto the editor's alignment. setEditorData fills it with the EditRole value converted to text via kv::Value::toStringOr and selects all. setModelData skips the write when the text equals that same conversion, and otherwise passes the raw string to setData. The host then converts and validates the text. I prefer this to tuning the decimals on the default editor, because any fixed precision still truncates somewhere. It also gives every edit type one editor path. I still need to check that the host's setData path accepts a string for numeric columns.

The test puts a double in column 3, makes it a text box, and calls setAllowEdit(true). It opens the editor and commits with Return, pumping events and deferred deletes because the commit is queued. A first unchanged pass must produce no cellEdited and leave rowChanged false. A second pass typing "1.23456" must emit exactly column 3, and value(3) must read back as "1.23456".